A run's log doesn't say which instruction-set level the FFT transforms and products actually ran on (baseline, v2, v3, v4). So when results or timings are compared across machines, or across VARDIS_KERNELS settings, there's no record of it. The log should state this right after the memory lines.

allocate_work_array currently logs the available real memory and the allocated memory, then returns the work array. Nothing after that names the kernel level. The transforms and products are now built per level, and the user can pick one with VARDIS_KERNELS. That makes the log the obvious place for a human-readable line. It's written once, at the same point as the machine's memory figures, so it sits with the other facts about the run's hardware. I'll append "Kernel level: " plus kernel_level_text(kernel_level()), with a trailing newline.

I'm not catching anything here, unlike query_system, which catches runtime_error. I expect an unrunnable VARDIS_KERNELS to be refused as a usage error before any work starts, so by this point kernel_level() should succeed; that still needs a check. The RunLog regex has to accept the new line between the allocated-memory line and the first timing line, with any of the four level texts. The CLI test should check that each level it runs logs exactly its own text.